Starting the dimmer panel without --port only works when the board sits on its one fixed device. Otherwise startup fails with a hint to pass --port, and the panel never remembers a port that did work. I want it to open the port that worked last time. When that port fails, or when the operator asks, it should let them pick one in a dialog. An explicit --port must still end the program on failure, because scripts rely on that. Help text, command-line errors and startup messages should appear in the user's language. A bad scene file should be reported at startup, not at the first recall mid-show.

Today main parses the options before any application object exists. That keeps --help and bad options from needing a display, but no translator can be installed at that point, so the command line always speaks English. Only Qt's own translations are installed later, on the QApplication. Next, main builds the panel and calls Form_Load with options.portName. If that fails, it reports and exits. When no --port was given and the device is missing, it appends a hint to name the device with --port. Nothing records which port opened. The scene file is only built and handed to Form1, so a typo in its path shows up at the first recall.

For the language, I give the parsing step its own short-lived QCoreApplication. It needs no display, and it lets me install translations before Options::parse runs. It has to be destroyed before the QApplication is made, so I scope it inside a small helper that returns the Options. The installer grows to load our own catalogue next to Qt's, and it returns both translators. The existing Chinese-question test changes to expect two and to remove both. Main's own strings move to a declared translation context instead of ad hoc translate("main", …) calls, so the catalogues need the new context. The command-line help also changes. Once an application exists, QCommandLineParser names the program by the path it was started with, not by a placeholder. The help formatter now has to swap whichever of those appears for the installed application name.

For the port, I keep --port strict. If it is given and fails, the error goes to failedToStart and the program ends, because scripts depend on that. Without --port, the candidate is the remembered port, else SerialLink::defaultPortName(). If it opens, and the operator did not ask to choose, that is the port. Otherwise a port dialog opens, seeded with the candidate and the error text, and it reuses the same SerialLink. If the operator cancels, I print that no port was opened and exit 1. The helper returns the port name that actually opened, empty meaning failure. Main then stores that name in the new port memory, which is probably settings-backed. This replaces the old "--port, for example /dev/ttyUSB0" hint. The dialog is a better answer than the hint, and it works when the device name is not the usual one.

The scene file check moves ahead of Module1, SerialLink and the panel. SceneFile gains a problem() that reports a folder, missing access, or a parent folder where the file cannot be made. A wrong path then fails before any port is touched or any dialog appears. One consequence hits the existing bad-port test that runs as nobody. The scene file is now checked first, so its folder must be usable by nobody. Otherwise the test would see a scene file error instead of the port error it expects.

There are edge cases. A remembered port may have vanished, and it must fall back to the dialog, not fail. An explicitly requested chooser must show the dialog even when the candidate would open. The dialog's first error is empty in that case, since Form_Load was never called. Remembering must use the name as the operator typed or picked it, not a resolved path.

Tests should pin several things. Startup messages appear in the requested locale when LANG is set and LC_ALL, LC_MESSAGES and LANGUAGE are cleared. Bad scene files are refused at start. Choosing a port in the dialog opens the panel and is remembered on the next run, using a private XDG_CONFIG_HOME. Cancelling the dialog exits with the message and no panel window.